When the program crashes or is killed during a run, the rows logged in that run are never offered for saving and are effectively lost. At start-up the user should be asked, one run at a time, whether to save what such a run left behind. Saving or declining settles that run. Cancelling leaves it to be asked about again at the next start.

The file-commands class already has saveasClick for the 記録 > 保存 menu. That path probably runs the save dialog and then writes either text or a table copy, depending on the chosen name's extension. A recovered run needs exactly that choice made against a different LogTable, so I want to factor it out as saveTableAs(LogTable&). It returns true only once the file is written, which lets the caller tell a real save apart from a cancelled dialog. I would rather do this than duplicate the dialog and extension logic in a new recovery routine.

recoverUnsavedRuns loops over the leftover runs and asks one question per run. A run that is saved or declined gets deleted. A cancelled one stays on disk for the next start. I still need to check how leftover runs are found and how a normal close marks a run done. TFCOMM needs a forwarder, and runWindow should call it through a zero-delay timer after show, skipped under quitAfterFirstPaint. Tests should pin down that save, decline and cancel each leave the run in the right state, using the injected FileDialogs.